Two upload benchmarks each carry their own copy of the same code. One copy builds a synthetic compiled program and computes its checksum. The other hands transfer replies from the dispatcher to the program transfer. The duplicates can drift apart, and then the two benchmarks would stop measuring the same workload. Both benchmarks should use one shared definition and keep their current behaviour, so that their results stay comparable.

The over-pty benchmark and the slow-line benchmark each define a local Program() and a Hooks struct. Program() fills kRecords records of 16 bytes with i * 31 + b * 7, flattens them and sets the checksum with LinkChecksum. Hooks derives from DispatchHooks and passes TransferReply to a ProgramTransfer pointer only when that pointer is set. The two copies are identical, so there is no reason to keep both. The bench support header already holds shared helpers such as Percentile in ktr::bench, and the slow-line benchmark still needs to include it. I'll move both pieces there as inline definitions, with the record count as a parameter instead of reading kRecords, because each benchmark keeps its own constant.

The header then needs the link_checksum, dispatcher and program_transfer includes. The benchmarks drop their link_checksum include and their local copies. Because the header is included from more than one translation unit, the function must stay inline to avoid duplicate-definition link errors. The record bytes, the count and the checksum must match the old output exactly. A quick check is that SyntheticProgram(300) gives the same checksum as before and that both benchmarks still start their uploads.